The co-residency tests in this simulator suite always reset to the forward block order in TearDown. So a later test runs in forward order no matter which scheduling order the run was started with. The tests should keep following the order picked from the environment. A test that truly depends on forward order should ask for it itself.

Right now TearDown in the SimCoresident fixture calls vyr_sim_set_order(VYR_SIM_ORDER_FORWARD, 0). That quietly forces every test after the first back onto forward order. When the suite runs under some other order from the environment, only the first test uses it. I want TearDown to restore whatever the environment asked for, using a shared helper from sim_test.h, vyr_test::use_order_from_environment. I am not copying the environment parsing into this fixture. The shared helper probably also needs a look so that other fixtures use it the same way.

Doing this exposes one real dependency. SpinsThatCannotProgressAreDeadlocks launches 6 blocks of 1024 threads on a device cut down to 2 multiprocessors. It relies on the signalling block being started last, once the device is already full, and only forward order gives that. So inside that test, right after shrinking the device, I set forward order explicitly and add a comment saying why. The test should still pin down the deadlock report under that order. TearDown then puts the environment's order back afterwards.